Many callbacks here (the audio download, the progress timer, the movie-player notifications) each build their own weak handle to the panel, fetch a raw pointer, test it for null, and then work through that pointer. The same hand-written guard is repeated across several screens. It is easy to forget or get wrong, and the raw pointer is only checked on entry. I want each deferred callback to run against the panel only while it still exists, to be skipped quietly once it is gone, and to read as ordinary member code, with no visible behaviour change.

Right now every asynchronous entry point in `AttractionMediaPanel` follows the same pattern. `loadAudio`, `startTimer` and `playVideo` each create a `pf::Weak<AttractionMediaPanel>` from `this` and capture it. The callback calls `weak.get()`, returns early on null, and then does everything through `self->`. The real conditions are tangled into that guard. In `loadAudio` the null test sits beside `audioLoad_.finish(load)`. In the first notification observer it is combined with the identifier comparison. In the second it is folded into the `play_` check. A reader has to separate lifetime handling from logic in each of them, and a new callback can easily skip the null test.

There is a second weakness. `weak.get()` returns a bare pointer that is validated only once, at the top. The download completion goes on to call `requestwait::showFailure` on the owning screen and rebuilds the audio player. If anything in that body ends up tearing the panel down, the rest of the body keeps using `self` without any check. I plan to route these callbacks through one shared helper from `platform/ui/Delivery.h`. The helper takes the target object and a lambda whose first parameter is the object by reference. It is probably meant to resolve the weak reference and keep the object held for the length of the call. The other screens in this sweep hint at that: `DownloadViewController` switches its row pointer to `pf::Held`/`pf::hold`, which suggests holding rather than peeking is the norm. I still need to confirm what the helper guarantees before relying on it.

Capturing `this` directly would bring back dangling calls. That matters most for `timer_` and the `NotificationCenter` observers, which can fire after the panel is gone. Keeping the panel alive with an owning reference is also wrong. The timer and the observers are stored on the panel itself, so an owning capture would form a cycle and stop the panel from ever being released. A weak binding with the check done in one place is the right shape. The helper must forward the remaining arguments unchanged: an `HttpResponse` for the download, a `pf::Value` for the notifications, and nothing for the timer. It must also return something each API will accept as its callback type.

Inside the bodies the logic stays the same. The `load` token check still comes first, so a superseded guide request still does nothing. `audioTask_` and `avAudioPlayer_` are still reset before the failure test. The delegate becomes `&self`. The notification handlers keep comparing `object.toInt()` with the captured `id`. The fullscreen-exit handler still requires `play_` to exist and to match `id`. Only the null check on the panel moves into the helper. `file` and `load` stay captured by value, as before.

The same conversion applies to the other screens using this pattern: `DownloadViewController`, `HomeRootViewController` and `JZVideoPlayerView`. In those, raw `self` pointers handed to delegates also become `&self`. Each file needs the new include. Other places that still hand-roll `pf::Weak` probably deserve a look, but I will not assume they exist.

For tests, I want to pin down several cases. Destroying the panel before the audio download completes must leave the completion as a silent no-op. A timer tick or a movie-player notification that arrives after destruction must also do nothing. A notification whose value carries a different identifier must be ignored. When a second `loadAudio` is called before the first finishes, the earlier completion must not touch the player or the time label. Where it can be arranged, a callback whose body causes the panel to be released should finish without using freed memory.